The SSH-2 wire writers reject lengths that do not fit in 32 bits through their own length check, separate from the integer-narrowing helper the rest of the codebase uses. An oversized string, mpint or stream length should fail the same way as any other narrowing overflow in the project, with the same exception type and message. Callers then need only one failure to handle, and it should be documented next to the writer declarations.

Today every length-prefixed writer (PutString, PutMpint, PutStreamString and PutStreamStringPart) passes its length through WireLength before handing it to PutUInt32. The inputs are std::size_t in two places and std::uint64_t in the others. The 32-bit check therefore lives in a dedicated wire_length.h, and its failure probably differs from the overflow error the shared narrowing helper raises elsewhere. I want one behaviour, so I am switching these four call sites to NarrowInt from VoRarEzu/number_text.h and dropping the old include. I am not adding another wrapper around it. NarrowInt is called without an explicit target type and its result goes straight into PutUInt32's std::uint32_t parameter. I still need to confirm how it picks the target width and that it accepts both size_t and uint64_t sources. Because narrowing happens before PutUInt32 and before any payload bytes, an overflow should leave nothing written for that field.

The writers' header comment should name the failure as an AException with the text "NarrowInt: integer overflow". I also need to check whether anything else still includes wire_length.h before deciding whether it can go. Tests should cover three cases. The largest value that fits in 32 bits must encode normally. One past it must throw that exception with that message. For PutStreamStringPart, a large source capped by a small limit must not throw, because only the clamped count is narrowed.